New-mail popups are held back by GNOME's do-not-disturb switch, but not by the do-not-disturb or pause modes of dunst, mako or Xfce's notification daemon. Users of those desktops who silence notifications still get the popup. Every desktop's own do-not-disturb should hold the popup, just as GNOME's does.

Right now the presenter's config carries one optional GnomeBannerSwitch, forward-declared in this header. The presenter connects to its changed signal and treats isOff() like the notification server's Inhibited. Only GNOME has such a switch wired in, so dunst's pause, mako's modes and xfce4-notifyd's setting are never read. I don't want to add another nullable field per desktop. I'd rather make GnomeBannerSwitch derive from a common QuietSwitch base that owns the quiet state, isQuiet(), setQuiet() and the changed signal. Then the config holds a vector of shared_ptr<QuietSwitch>. That means swapping the forward declaration and including <vector> here.

In the presenter, FollowDoNotDisturb becomes notifier inhibited OR any switch quiet. An empty vector means no switches, which replaces the old null check. The GNOME tests have to move to isQuiet() and QuietSwitch::changed. The test window now sets quietSwitches instead of banners. Tests should pin down that a single quiet switch among several holds the pause, and that changed fires only when the value really flips.